Model tables currently own their editor windows through member handles (TableForm, DetailForm), which ties the data model to the UI layer. Window lookup should happen outside the model, and every test and benchmark that reaches a table's window needs to keep working after that move.

Right now this test fixture's Splices() and Sequence() helpers reach into the model: they call TableForm.get() on the splice table and on table 11 and dynamic_cast the result to frmSpliceTable or TableEditorWindow. Other tests do the same kind of thing. They check TableForm.Created(), set DetailForm directly, or call TableForm->Show(). Once the model stops holding the window, all of these stop compiling. I'm routing them through the registry's lookup instead, TableFormOf, which takes either a table pointer or a reference. That way each call site keeps the same shape and the same cast.

Here that only means including TableWindowRegistry.h and swapping the two accessors. The casts and GridTopTwips don't change. Where a test only wants to know whether a window exists, it should use Find, so the lookup doesn't build a window as a side effect. That matters for the "no window built" check. Detail forms get injected by registering a factory for the table index, not by assigning the member. The existing tests should still pass unchanged, and they are what confirms that TableFormOf returns the same window the main window treats as active.